Our MP3 decoder mishandles layer III streams. Each frame is decoded as soon as it arrives, against filler bytes instead of the real data that follows it. As a result, frames that depend on the bit reservoir carried over from earlier frames can come out wrong. When a call hits damaged bytes, it returns no output and the bad bytes stay in the input buffer. I want layer III frames to decode correctly, and corrupt data to be skipped without stalling the stream. One frame of added latency is acceptable.

Right now Decode compacts the leftover bytes and appends the new data. It then zero-fills the rest of inputBuffer_ and hands libmad inputBytes_ plus MAD_BUFFER_GUARD, so that the frame just supplied decodes immediately. That is why kDataCapacity is MP3_INPUT_BUFFER_BYTES minus the guard. The trick assumes the zeros are harmless, but libmad reads what follows a frame, including the next frame's header, to keep its layer III bit reservoir. Showing it zeros means it never sees real data after the frame. A single call to mad_frame_decode that fails also returns ERR_NO_OUTPUT, so libmad moves on by as little as one byte in that call. Garbage can then build up across calls.

I'd rather drop the fake guard than try to patch up the reservoir some other way. I'll pass libmad exactly inputBytes_ and remove the memset. kDataCapacity becomes the full MP3_INPUT_BUFFER_BYTES, since no room is reserved for padding. The cost is that a frame now decodes in the call that brings the start of the next one. On errors, I'll loop while MAD_RECOVERABLE holds. libmad moves forward by at least one byte on each failure, so the loop ends, and it stops at the first good frame. A non-recoverable error, which probably includes running out of buffer, still returns ERR_NO_OUTPUT, and the leftover is kept for the next call as before.

Tests should check three things. The first frame of a stream gives no output until the next frame's bytes arrive. A sequence of reservoir-using frames decodes to the same PCM as a reference decode. Junk spliced between frames is skipped within one call, and the following good frame is still produced.